Several source lines in the host server, and in the code around it, run wider than the project's line-length limit, and one pair of trailing comments is not aligned. This makes the code harder to read in side-by-side views and trips the formatting check. Bring these files into line with the project's formatting rules without changing any behaviour, so the formatter reports nothing to fix.

A few statements are too long for the project's column limit. In this file they are the SImpl constructor's member-initializer list, the FrameText call in ServeFramed, and the CHostServer constructor line that carries its m_impl initializer. Elsewhere there is the startup printf, a Check in the framing test, the Invoke call in CHostSession::Answer, and the string concatenation in CRequestLog::Line. Separately, the trailing comments on the two SExchange fields do not line up. Probably the formatter configuration now enforces a narrower width than the code was written to, or these lines were never reformatted. Either way the fix is layout only.

I would run the project formatter over the affected files rather than wrap lines by hand. That gives the exact breaks the tool expects, so the next check stays clean. The breaks it picks are the usual ones: before the initializer colon, after the assignment "=", after "&&", and before the first printf argument. Nothing semantic changes. The initializer order in SImpl stays options, sessions, log, control, acceptor, signals, stopTimer, and every argument keeps its value and position. For verification, the build should compile the same, the existing tests (including the Frames round-trip check) should pass unchanged, and the formatter in check mode should report no differences in these files.